When a script error unwinds a bound engine call partway, the call leaks what it held. This happens while the call converts arguments or pushes its result, for example when an allocation runs out of memory, a finalizer fails, or a metamethod on the object map raises. The call-depth counter stays raised, so after enough such errors every later call hits the depth limit. Handle counts taken for arguments or returned by the function are never given back, and results built in caller storage are never destroyed. Every exit from a bound call, including an unwinding one, should return these.

Today run_general raises g_depth, calls call_binding and lowers it again in straight-line code. run_direct does the same around ffi_call. Nothing lowers the counter if control leaves through a script error instead of a return. Inside call_binding, the handle counts taken for arguments sit in a plain array. They are released only through release_raised on the explicit failure returns. The push helper destroys a hidden result and releases a counted returned handle only after cpp2lua or push_object_of has come back normally. When g_pending is set after ffi_call, the error is raised without touching the result at all. A hidden string or a counted handle from that call is simply dropped.

The cause is that a script error is not a return. Converting a later argument or pushing the result allocates on the Lua side. That allocation can fail, run a finalizer that fails, or, as with the object map, call a metamethod that raises. The error then leaves the function from the middle of a conversion or push. Each cleanup placed after that point is skipped. The depth counter matters most: it is checked against kMaxDepth, so lost levels pile up until every call is refused.

I want each thing the call holds to be owned by a scoped object whose destructor gives it back. That covers a small depth_level guard that increments g_depth on entry and decrements on exit, and a raised_counts holder whose destructor releases whatever it still lists. It also covers an at_scope_end helper in the push path for the hidden result and the counted returned handle. The alternative the code already hints at is more explicit cleanup calls like release_raised at each failure return. That only covers failures I detect myself, not ones that unwind through code I call. Wrapping each push in a protected call would cover them, but it costs a lot on every call. This all depends on the unwind running C++ destructors, probably because the Lua core raises errors as exceptions in this build. That is worth confirming, since a longjmp would skip them.

Ownership has to be handed over at the right moments. Once ffi_call returns, the function has taken the argument counts, so I clear raised.n right after it. Otherwise the holder would release them a second time. On the g_pending path the call did finish, but its result is never pushed. A new cold discard_result destroys a hidden result or releases a counted handle before the error is raised. run_direct passes nullptr for hidden there, matching its existing push_result call. In run_general the depth guard lives in an inner block, so the level is restored before luaL_error reports err.text. The g_frames reset for out-parameters moves inside that block, so it still indexes the incremented depth.

On the normal path the order should stay as it was. The hidden result is destroyed after cpp2lua copies it, and the returned handle loses its count only after it is pushed, with a null pointer skipped. The scope-end objects keep exactly that order and add only the unwinding case. The holders are non-copyable so that nobody duplicates a release by accident.

The test should drive the push failure directly. It sets a __newindex on the object map's metatable that raises, then calls a bound function returning a fresh counted object many times under pcall, each time seeing the map's message. It should then check three things. The exposed call depth is back to zero. The count of live objects is unchanged, so objects no script received are gone. After the metamethod is removed, the same function again returns a table. The loop has to run more times than the nested-call limit the test comment names, so leaked levels would surface as failures.